Loading a DXF plan of fifty thousand entities is far too slow. The reader goes through dxflib, which converts every number through a string stream and keeps every group as a string. That costs about seven times a plain pass over the file, and such a plan has to load in three. I want DXF loading to be fast enough for plans that size and to draw exactly what it draws now. A damaged file should still say what is wrong with it, for example a line where a group code should be and there is no number.

Right now the flattener only accepts a finished drawing. FlattenDxf takes a whole TDxfRaw, and TFlattener keeps a reference to it in Raw_. It walks raw.Model, and each entity is matched to a Poly, Arc, Text or Insert handler. Raw_ is used for one thing only: Insert looks the block name up in Raw_.Blocks. So the reader has to collect every model-space entity into TDxfRaw before a single shape is produced. That works, but it keeps the whole model twice in memory and walks it a second time. I am replacing dxflib with a direct group reader, and I would rather it hand each model-space entity straight to the flattener as it is read.

To do that, TFlattener should depend only on what it actually needs: the block map and the output drawing. I will take a std::map<std::string, TDxfRawBlock> instead of the whole raw. The per-entity body of Block becomes its own Entity method. It keeps the kMaxShapes check, the MirrorX handling and the switch exactly as they are, and Block turns into a loop over Entity. A small public entry point, TDxfFlattener::Entity, then flattens one entity with the identity transform at depth 0. FlattenDxf keeps its signature and passes raw.Blocks, so whole-file callers behave the same. I considered building a throwaway TDxfRaw with an empty Model for each call. That would mean copying or faking the block map, and passing the map itself is simpler.

Constructing a TFlattener for each entity costs little, since it holds only two references. The important edge case is that an INSERT can only resolve blocks that are already in the map when Entity is called. A model-space insertion that reaches the flattener before its block would silently draw nothing. The reader should therefore probably hold model-space insertions back until the blocks are known, and flatten them after the plain entities. That changes the drawing order: the MTEXT paragraphs now come before the WELL insertions. The header still needs a look, so that it declares TDxfFlattener with the Blocks_ and Out_ members that Entity uses.

The tests should pin the new order. The two MTEXT texts move ahead of the insertions, and the font and alignment checks move from ops[12] to ops[6]. The tests should also cover a file whose group-code line is not a number, naming the damaged line. Beyond that, they should cover what real CAD files carry that the old tests did not: paper space, which is neither drawn nor counted; mirrored arcs and texts with extrusion −Z; visible attributes; old POLYLINE/VERTEX records; and decimal numbers read the same whatever the locale.